The platform library that implements the host item objects (methods, model, commands, relations, variables, menus) still sits under `platform/hart` in the `platform::hart` namespace, which no longer fits what it is. It should live under `platform/hostlib` as `platform::hostlib`, and every test and bench that uses it should follow. Nothing should change in behaviour: the same objects are built and the same calls are recorded. While these files are being touched, they should also match the project's formatter, except where hand-laid tables would be ruined.

This test checks how `DDDataModel::InitMethods` registers the fifteen methods. It includes `platform/hart/methods.h` and `platform/hart/model.h`. It pulls in `recorder` and `RecordingScope` from `platform::hart`, builds its fixture with `platform::hart::make_model`, and downcasts items to `platform::hart::Method`. It asserts four things: the names arrive in order, the command and relation lists stay empty, the first seven recorded lines are as expected, and there are exactly `7u * 15u` lines in total. Other tests cover labels, the ResetCCF class flag 9, and the download and unknown names that hand back the same object.

The problem is only the name. The library is moving to `platform/hostlib` with the namespace `platform::hostlib`. This file has to follow, or it will neither find its headers nor resolve its types. The model source now includes `platform/hostlib/model.h` and opens `namespace platform::hostlib`. The methods fixture and the bench's full model also switch their includes and qualifiers, and the bench swaps its `hart` alias for a `hostlib` one. So I rename every include path and every qualified use of `platform::hart` here: `recorder`, `RecordingScope`, `Model`, `make_model`, and the two `Method` downcasts.

I could keep forwarding headers under `platform/hart`, or keep a `namespace hart = platform::hostlib` alias so old spellings still compile. I don't want either. Two names for one library would linger, and every caller is being moved at once anyway. A clean rename means that any leftover use fails to build and can't hide.

The expected strings barely depend on the rename. Recorded lines such as `"Method#1.new()"`, `"ItemRef#1.Assign(text:\"post_edit_27\", i32:4)"` and `"ItemTable#1.Add(obj:Method#1)"` carry object names and counters, not C++ namespaces. So the assertions keep their meaning word for word. The literals that matter for edge cases must stay exactly as they are: `"automatic_4ma"` in lowercase, and `"sim_current "` with its trailing space. Those check that near-miss names fall through untouched. Reflowing the lines must not alter them.

On formatting: in the methods fixture, the hand-built tables would be broken by the formatter. There I wrap the namespace in `clang-format off` and add a comment explaining why. In this file I let the formatter win. The fifteen-name vector becomes one name per line, which reads fine and makes future reordering easy to spot. The seven-line expectation and the download-name loop get the formatter's wrapping. None of these is a table whose columns carry meaning, so protecting them is not worth it.

Beyond the files I'm editing, the build rules that list sources and include directories for the library probably still say `hart` and need a look. Any other caller that uses `platform::hart` is in the same position. For verification, no new assertion is needed. This test, the method-body tests and the bench should all compile against `platform::hostlib` and pass with the same recorded lines and counts as before. That shows the move is purely a rename, and a grep for `platform::hart` or `platform/hart` should then come up empty.